When a run takes pressure and temperature from the analyses instead of the values written in the sample file, the per-sample results table cannot show it. Today it holds only one pressure and one temperature per sample, labelled as read. Users cannot tell which thermobarometer pairing was used, whether the solve converged, how many iterations it took, or what P and T the sample file gave. The notes explaining why the given values were used instead, or which calibration ranges a result leaves, are also missing from the sample's warnings. The table should carry all of this so results can be checked and compared.

At present `ExtractSampleResults` copies `st.sample.pressure` and `st.sample.enteredTemperature` into `SampleResults`, and the comments call the temperature "as read". With P and T from the analyses, the sample state now carries a `SamplePt` under `st.sample.pt`, and the run carries `st.run.ptPair`. Those values never reach the result record, so the table writer has nothing to emit. I still need to check that `st.sample.pressure` and `enteredTemperature` hold the solved values when the solve is used, since I am relabelling these fields as "as used".

I am adding the data to `SampleResults`: an on flag, the pairing, status, iterations, and the given P and T. The flag is set only when `st.pt.on`. `VisitResultRow` keys the optional columns on `r.ptOn`, so a run with the option off keeps exactly the same row layout. I am not adding parallel fields for "as read" vs "as used". The existing pair becomes "used" and the new pair holds "given", which matches how `ResultColumns` names them with `ResultOptions`. `ptStatus` is a `string_view` into the sample state. That works only while the state outlives the record, so I should confirm how records are kept across samples, or switch the field to `std::string`.

The P/T lines go into `warnings` first, ahead of the garnet warning. They come from `lines[0..lineCount)`, which is capped by `kMaxLines`. `JoinedWarnings` then picks them up with no other change. A test should run with the option on and check the five extra columns, the given values against the sample file, and the lines at the start of the warnings. A second run with the option off should check that the columns and warnings are unchanged.